A mail that is being received can arrive doubled or short after the messenger is killed or the power fails. Each line goes to disk and then its count goes to the settings as a separate step. A cut between the two steps makes the resume point wrong, and it costs a settings write for every line. A new START leaves the older partial file behind, and a repeated START uses up a second local number. A NOTEXIST or NOMAIL reply can leave a reception open that late lines still write to. Every mail should arrive once and whole, whenever the kill lands.

Today the reception keeps only a path, m_incomingFile. appendIncoming opens that file in append mode for each line, encodes the line and flushes it, and the count then goes to Incompleted\IncomingLine before "MAIL OK" leaves. The poll rebuilds "MAIL id line" from those keys. The file and the settings are two stores written one after the other, and nothing ties them together. If a kill lands after the line is written but before the count is saved, the resume asks for that line again and it is doubled. A torn last line is worse, because it stays in the body. Writing the settings on every line also adds a second write to every line of the transfer.

I want the partial file itself to be the resume point. The lines it holds whole are the lines received. A tail without its CRLF is cut away on RESUME, and the poll names that count, whatever IncomingLine says. Writing the file and the count more carefully would still leave two writes that cannot be made atomic together. Trusting the file removes the disagreement instead. A PartialMailFile member replaces the path, and next to it go m_incomingId and m_receptionSaved. The keys, the local number and MailID then go out once, in one write, with the first line through saveReception. A run of STARTs then costs no settings write and uses only one number. That is why the same mail started twice should now end as i1.tqm and not i2.tqm.

The states around the edges need care. A START ends whatever was arriving or pending and removes its partial file, since the bot offers that mail again from line one. The existing test that expects the older file to stay as it was has to change. NOTEXIST ends a running reception through endReception(false) and then still drops the pending keys, even when the file is already gone. NOMAIL abandons an open reception but keeps its keys for the next poll. RESUME is ignored when a reception is open or nothing is pending. Some pending mails cannot go on: their file is missing or damaged, or they are already complete under their final name. pendingMailUsable rejects those, and the mail is asked for afresh with "MAIL 0 0". Partial files that nothing names are removed by sweepPartials at the next poll.

clearIncompleted should write its four keys in one settings call, so they never disagree on disk. poll probably moves so that it can consult the partial file, and appendIncoming goes. The header comment has to describe the new guarantees.

The tests should pin down where a cut resumes: between lines, after a line but before its acknowledgement, inside a torn line, and with a stored line count that is behind or ahead of the file. In each case the resume point must be the file's whole-line count. The keys and MailID should appear only after the first DUMP. A soak test that kills the messenger at random moments should confirm that each mail arrives once, with its exact body and no .ml file left over.